The settings fuzz target removes qvcfg.dat and qvsfs.dat on every run whose flag bit is clear, even when neither file is there. The target's folder should change only when a file actually comes or goes. Seed building should also be less repetitive.

Today the target copies a fixed documents path into g_MyDocumentsFolder. It takes the rest of the input as one file's contents. Then, for each of qvcfg.dat (bit 1) and qvsfs.dat (bit 2), it writes the file when the bit in data[0] is set and calls RemoveGameFile otherwise. That means a removal is attempted on every run where the bit is clear, whether or not the file exists. I want the folder touched only on a real change. The engine probably caches a listing of the folder, and the pack target now keeps its folder stable for that reason too. So I add a GameFileExists check before removing, with a comment explaining why.

The seed writer builds each seed by hand: the selector byte `which`, then the 32-word payload. A shared helper that prefixes a few bytes to a file is now available, so I call fuzz::Prefixed({which}, words.mBytes), as the other targets do. The seed bytes stay the same.

A test should pin down two things. A run with a bit clear and no existing file must not disturb the folder. A run after a write must still remove the file.